The in-process Chromium test application always runs the browser headless, so tests cannot check that pages are drawn into real windows on an X display. Tests should be able to hand it a display and rely on "loaded" meaning the real frontend page.

Today the ChromiumApplication constructor moves its options into with_frontend and builds the engine with only the poster. The engine now also takes an optional display host and, when it has one, draws into real windows. I want the test options to carry that display, probably as a new field in the header, and the engine factory lambda to capture it. Because the lambda capture and the with_frontend argument are evaluated in an unspecified order, I stop moving options and pass a copy instead. Otherwise the capture could read a moved-from object.

On a display, the engine launches the browser with a named first app window. That window probably shows a placeholder page, likely a data: URL, before the real navigation. start_and_load only checks for readyState complete and a non-blank href, so it could report success while that placeholder is still loaded. I also require the protocol to not be data:. A display test should confirm that the real frontend loads and that the page shows in the real window.